The sample configuration shipped in the repository's etc directory does not work well when someone simply starts the server with it. Some services probably listen on ports in the range the kernel hands out to outgoing connections, so a port can already be taken at startup. Also, the first message between two users is held back while the server waits for a local client that speaks the control protocol. The sample should serve every network on ports below the ephemeral range, and the first text should go out at once.

Today one test, MsnSampleConfiguration.OffersADirectAndASocks4Service, builds the path to etc/vorn.conf inline from __FILE__ by cutting at "/tests/". It loads the sample and checks the MSN services and server parameter, but nothing checks the other networks or the ports chosen. The need is in the sample file. Ports of 32768 and above can be handed out for outgoing connections, which is why a listening service there can fail to bind. The global PARAM_ALLOWUNDERLAYERVORNFLOW setting delays the first text while the server waits for a local control-protocol client. I edit the configuration so that every network from NETWORK_MSN through NETWORK_YAHOO has services on ports above 0 and below 32768, and I turn that flag off. Other networks probably need entries or new port numbers, and that still needs a look when I edit the file.

The test for this is a second one, and it needs the same path. So I move the path logic into a SamplePath helper in an anonymous namespace and have both tests call it, rather than copying the substr lines. The MSN test keeps its assertions. It just calls the helper for both the load and the failure message.

The new test loops over the network range and asserts that service index 0 exists for each network, so that no network is left without a service. It then walks the indices until GetService returns false and checks each port with EXPECT_GT 0 and EXPECT_LT 32768, tagging every failure with the network number. For the flag, it reads GetBoolParameter on NETWORK_GLOBAL with a default of true and expects false. That way, if the setting is missing from the file, the test fails instead of passing by default. The loop relies on the network constants being contiguous from NETWORK_MSN to NETWORK_YAHOO, and that is worth confirming.